Today the window can only ask the user one thing, which is the log file to open. That dialog starts wherever the dialogs object last left off. The window is gaining save, go-to-record and print features, and those need their own conversations with the user: a save-file choice, a record number, and the print dialog. The window should also decide which folder the Open dialog starts in, so that it can remember that folder. All of this has to stay scriptable, so that tests can drive the window without a human answering the dialogs.

The dialog interface currently has chooseLogFile(parent) plus the two message boxes. The Qt implementation keeps a private lastDirectory_ and uses it to choose where the Open dialog starts. That memory is only in-process and is hidden inside the dialogs object. The window now remembers things through QSettings (recent files, geometry, splitter), so the starting folder belongs with the window. I am passing it in as a `folder` argument and dropping lastDirectory_. This also lets the test's ScriptedDialogs record which folder it was asked to start in, so the test can check that the window remembered it. The alternative is to have QtUserDialogs persist the folder itself, but then the scripted path could not see it.

The new operations are kept abstract and narrow, so a script can answer each one. chooseSaveFile takes a title, a suggested name and filter strings, and returns an empty string on cancel, matching chooseLogFile. chooseRecord takes the current record and the last one and returns std::optional<std::uint64_t>. Cancel is nullopt, because 0 or the current record would be ambiguous. setUpPrinter takes the QPrinter by reference so the dialog can configure it, and it gets the page count so the dialog can offer a range. It returns false on cancel. A scripted version can point the printer at a PDF file, which makes printing testable without real hardware.

In the header I forward-declare QPrinter instead of including it, and I add <optional>, <cstdint> and <QStringList>. The Qt implementation file needs matching definitions. It should still use the native file dialogs, an integer input limited to 1..last, and QPrintDialog. MainWindow has to pass the folder and call the new methods, and every UserDialogs subclass, including the test's, has to change signature. Tests should pin down the Open folder the window passes, the name proposed for a save, that cancelling go-to-record leaves the position unchanged, and that printing to PDF receives the page count and writes a file.